A run's output files have no single place to go through, and there is no way to say how a run should treat a file that fails to write. Output should land in a folder that is created when missing, with no half-written file left behind after a failure. Tests should be able to capture the output in memory, and a failed file should be counted while the run goes on.

This header already injects the moment and random source of a run through RunEnvironment so a run can be repeated byte for byte. I want the output destination injected the same way. I will add an abstract FileSink whose write takes a name and bytes and returns false on failure instead of throwing, so a caller can count failures and continue. There will be two implementations. FolderSink writes to a folder on disk, and MemorySink keeps the bytes in a std::map so tests can compare exact contents without touching disk. The header also needs <utility> for std::move, which takes ownership of the folder string.

For FolderSink::write I will first create the folder with std::filesystem::create_directories. Then I write to a dot-prefixed ".part" file in binary truncate mode and check the stream again after close. Finally I rename it onto the target. If the write or the rename fails, the temporary file is removed and the result is false. Names holding path separators probably need a look. Tests should check that MemorySink overwrites a repeated name, that FolderSink creates a missing folder, and that a failed write leaves neither the target nor the .part file behind.